The base settings dialog accepts any count of numbers per screen up to the level's quantity, even a count so large that each symbol on the draw screen is only a pixel or two and cannot be read. The dialog should refuse such a count and name how many fit readably on the current screen. Whatever count it accepts, the draw screen should then show unchanged, without lowering it or saying anything.

Today SymbolLayout::FitLevel's own search lowers m_nPerScreen only when a cell would have zero width or height. It halves between 1 and the asked count using a fits lambda that tests cell.width() > 0 && cell.height() > 0. That keeps every symbol on a real pixel, but it says nothing about legibility, and the dialog has no notion of the screen at all. I want one measure of "readable" derived from the screen's short side, about 24 pixels high on a 768-pixel side and half as wide, plus a search for the most rows whose cell meets it. The halving search in FitLevel already does this for a 1×1 minimum, so I lift it into a shared helper that takes the minimum cell and an upper limit. FitLevel calls it with 1×1, and the readable count calls it with the readable cell, capped by GradeBase::kMaxSymbolPositions divided by the digit count. Even if no row is readable I return at least 1, so the dialog never demands zero.

The test must pin down that the count is exact: the returned rows are readable and one more is not, across landscape, portrait and 4K screens. It must also show that FitLevel then leaves that count alone, because readable cells are never empty. I also fix concrete values: 12×24 on 1024×768, 23 rows for 7 digits, and 1 when 200 digits leave nothing readable.